The real-playback test suite plays actual audio through the device and waits on real time. Besides the core check that every file in a folder plays once and the player stops, it carries a test that "close after this track" ends the program at the end of a real track. That end-to-end check is no longer wanted here. The suite should keep only its essential check.

RealPlaybackTest now has two tests. The first writes tones into a folder and expects the player to stop at the end with "Rest : 0 / 4 Files", a time label of "00:00:00" and MusicTimer inactive. The second writes two 500 ms tones and checks ThisMusicExit on the list form. It spies on FormRegistry::lastFormUnloaded, starts playback and waits up to 10000 ms for the signal, then expects loadedCount() to be 0. That makes it a real-time, device-dependent check of program shutdown rather than of playback. I am dropping it instead of reworking its timeout, because the suite is meant to cover real playback.

The QSignalSpy include exists only for that spy, so it goes too. I still need to check that the close-after-this-track behaviour is covered elsewhere, probably by a test with a fake device. If it is not, I should add one there rather than keep it on real audio. The remaining test stays as it is and keeps pinning down one full pass over the folder and the stopped state afterwards.